When the program is killed partway through deleting all data, importing, exporting, restoring or rebuilding remark files, it can leave a bad state. It may leave an empty store beside old remark files, remark files that no case names, half-written temporary or ".part" files, or a half-built compaction file. The next start should finish or undo whatever was cut short. Importing should also work in a program folder that has no remark folder yet. Stored names too long for a file should not stop an import. Empty or unreadable remark files should give way to the stored text.

Today ClearData disconnects, removes the store with RemoveDb and then deletes each ".rtf" in the remark folder. A kill between those two steps leaves a fresh, empty store beside remark files from cases that no longer exist. RebuildRemarkFiles only writes files that are missing, so a file that a killed write left empty, or one that does not parse, stays as it is even when the stored text is good. RemarkPath rejects names with '/', '\' or NUL, and empty names. It does not check length, so a store brought in from elsewhere, with a 300-byte remark name or a long case name, probably makes the remark write fail and the import with it. An import into a folder where no case was ever saved probably fails too, for lack of a remark folder.

The general fix is for each long operation to leave evidence the next start can act on, and for OpenBase with convert to clean up. For delete-all, the store is renamed onto a note name first, so the note's presence means "remark files still to remove". The rebuild and the import write notes of their own. Leftover temporary remark files and the compaction file get removed at open. I prefer this to trying to make each step atomic. A delete of hundreds of files cannot be one rename, while a finished-or-redone rule is simple to check from outside.

I mostly need tests that kill at a random moment. I'll write one helper, KillLoop. It first runs the operation once in a child to time a whole run. Then, for each trial, it resets the fixture, forks, sleeps a seeded random fraction of that time, sends SIGKILL, waits, and calls a check. The seed keeps failures repeatable. After a fatal failure the loop stops early, so one broken state does not produce twelve copies of the same error. Restart opens the store the way the next start does. OtherFilesOfDat lists what is left in dat/ besides the store and its journal. A journal left before it became hot is SQLite's to handle, so it must not count as a leftover. StrayOrWrongRemarks compares every case's remark file with its stored text, and lists files that no case names, capped at five entries so a failure stays readable.

For delete-all, each restarted state is either the untouched snapshot or fully cleared. Fully cleared means zero rows, only the user's notes.txt left in the remark folder, and nothing extra in dat/. At least one trial has to actually clear, or the test proves nothing. For the rebuild, a trial killed before the first write leaves an empty remark folder. Otherwise all 400 files must hold their stored text. For import, the row count is 5 or 305, never in between, there are no stray files, and at least one trial must catch the import before it is stored. For export, the output folder ends up holding either nothing or a complete e.db with 600 rows.

The deterministic cases need tests too. Names over 255 bytes, 252 plus ".rtf" being one byte over, must get a new free name: "甲_202403050807" for one case, and for the other a truncated "长长…" name that keeps the timestamp and fits. For the rebuild, a good file stays byte-for-byte unchanged. Empty, unparsable and textless files are replaced by the stored text, but the stored text is never replaced by the file. For leftovers, ".rtf.tmp-" plus six alphanumerics and ".rtf.part" are removed. Look-alikes such as "notes.tmp-Ab12Cd", "甲.rtf.tmp-12" and "甲.rtf.tmp-Ab12C!" stay, while the compaction file and its journal go.

One existing test needs loosening. In Restore.AFailingStepLosesNothing, when the failing step is a remark read during the rebuild, the rebuild note "dat/Kavro.db.rebuild" legitimately remains so the next start can run the rebuild again. The count of other files must not include it.